A progressive mesh prototype lets callers read the normals stored in its data block but gives no way to write them back. Tools that adjust or recompute normals need to replace one normal in place. An index outside the normals array should change nothing.

Today zCProgMeshProto only reads normals. GetNormal looks the element up through the normals array descriptor in dataBlock, decodes three floats, and returns a zero vector when the index is out of range. So I am adding a write counterpart next to it. It uses the same Element lookup with zPM_NUM_ARRAY_KINDS to check the index and returns quietly when the check fails. Otherwise it writes x, y and z as little-endian 32-bit float bits at normals.offset plus index times kVec3Size, which matches the layout GetNormal reads.

I am patching the bytes in dataBlock rather than keeping a separate decoded normal array. That way the data block stays the one source that later serialization probably writes out, and nothing can drift out of sync. The header needs the declaration, with a comment that an out-of-range index is ignored. A test should check that a write followed by GetNormal gives the same values, that only the 12 bytes of that entry change, and that negative or too-large indices leave dataBlock untouched.